When the menu pages are drawn scaled to fit a window that is bigger or smaller than their layout, button labels come out blurry or blocky. The glyphs are rasterised at the layout's character size and then stretched with the rest of the page. Labels should stay sharp at any window size, the same as text boxes. Button pictures also need to be drawn stretched to a chosen size while staying centred on the button's position, so that pages can lay buttons out independently of the texture's pixel size.

Today Button::setText sets the character size straight from the argument, measures the text with getGlobalBounds, centres the origin on those bounds and offsets the position by the negated left and top. All of this happens in the button's own units. When the page's view scales that up, SFML stretches a glyph texture that was rasterised small, and the label looks soft. The fix is to rasterise at characterSize times pixelsPerUnit, rounded and kept at least 1, then scale the text back down by the inverse. That way it keeps its size in layout units but has enough pixels behind it.

Once the text carries a scale, global bounds would mix the two. So I measure with getLocalBounds. The origin stays in local, unscaled units. The position offsets get multiplied by the back factor, because the position is in the button's units.

A button has to re-rasterise when the scale changes, so I need the label's size in layout units. I keep it as labelSize and add setPixelsPerUnit. That method rebuilds the label from the current string and font, and does nothing if no font is set yet. pixelsPerUnit defaults to 1 so existing callers need no change. The text box gets the same treatment.

setPictureSize resizes the shape, centres its origin and sets its position to zero, so the picture stays centred on the button's position. Tests should pin down that a label keeps the same bounds in button units at 1 and at 2 pixels per unit, and that the rasterised character size is never 0.